The Prometheus metrics server behind --serve builds only on POSIX systems. It opens its listening socket with BSD socket calls, reads the descriptor limit through getrlimit, and keeps each pending request's socket as an int so it can be shut down once the request deadline passes. It also tells the HTTP library to use epoll. None of that exists on Windows, so --serve cannot be offered there. The metrics server should build and behave the same on Windows as on Linux: same listening behaviour, same connection cap, same request deadline.

Today this file holds its own small socket layer in an anonymous namespace. SocketHandle closes a descriptor when it goes out of scope unless released. Listen sets SOCK_CLOEXEC, SO_REUSEADDR, IPV6_V6ONLY for IPv6, binds, and listens with SOMAXCONN. ListenOn runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV and takes the first address that works. BoundPort reads the port back with getsockname. DescriptorLimit calls getrlimit and falls back to 1024. Start then hands the descriptor to MHD_start_daemon with MHD_USE_EPOLL. PendingRequest stores an int fd, which ShutOverdueRequests passes to shutdown(fd, SHUT_RDWR). Every one of these is POSIX-only.

I could wrap each call in #ifdef _WIN32 right here, but the metrics server is not the only place that needs sockets and system limits. Other files are already moving to platform helpers: the options parser now asks an IP-address helper for its checks. So I move the socket work to a listening-socket type under platform/net, a socket-shutdown function beside it, and the open-handle limit under platform/sys. This file keeps only HTTP logic. The listening socket must keep the existing behaviour: address reuse without port sharing, v6-only for IPv6 listeners, the largest backlog, close-on-exec, and an error message that gives the errno text of the step that failed. Its Port() replaces BoundPort, and OpenHandleLimit() replaces DescriptorLimit. ConnectionLimitFor still receives whatever that returns.

For the daemon I switch to MHD_USE_AUTO. That lets libmicrohttpd pick epoll on Linux and poll on Windows, and it keeps the single event loop on our own thread so we can still enforce the deadline. The listener is passed as MHD_socket through a Native() accessor. That works because a SOCKET on Windows is an unsigned pointer-sized value and an int on POSIX. Release() returns the handle, which I deliberately discard with a (void) cast. The daemon owns the socket once it starts.

PendingRequest is the subtle part. Using -1 as "no socket" does not carry over to Windows, where INVALID_SOCKET is the all-ones unsigned value. So I store a uintptr_t, wide enough for either kind of handle, plus a separate has_socket flag. Notify sets has_socket only when MHD_get_connection_info returns something, and casts connect_fd to uintptr_t. Completed used to rebuild the whole struct. It now updates only since and waiting, so it cannot drop the socket fields whatever their layout. ShutOverdueRequests checks has_socket before calling ShutDownSocket. On POSIX that helper probably still does shutdown with SHUT_RDWR, and on Windows closesocket-free shutdown with SD_BOTH. Either way the loop sees end of stream and closes the connection itself, as before.

Some related portability fixes are needed elsewhere. deflateBound takes a uLong, which is 32-bit on Windows, so the page size needs an explicit cast. The curl wait computation needs long long. The help text for the stop request and the settings-file location has to come from platform helpers. The socket and limit helpers themselves still need checking on both systems. In particular, the Windows side has to initialise Winsock before getaddrinfo is called, and I still need to confirm where that happens.

Tests should pin down that port 0 yields a nonzero bound port, and that an unresolvable host gives an error starting with the resolution message. A bad address should not start the server. A request that never finishes must still be cut off after kRequestDeadline. The connection limit should still follow the handle limit. A second request on a kept-alive connection must keep its socket, so the deadline can still shut it.